The shading settings of a plot window (whether shading is solid, the raster mode used to draw shades, and whether intersections are shaded) live as three loose members on the window. Document save and load, the raster-mode setter, and the tests each reach into them one by one. That makes it easy to miss one when settings are copied, reset or saved. These three settings should be grouped as one unit of the window's state. The saved file format and the visible behaviour must stay exactly the same: the same words and flags, the same values, and the same redraw and modified-marking rules.

Right now TPlot11Win::StoreDocumentSettings writes SolidShading and ShadeRasterMode into the words at kWordSolidShading and kWordShadeRaster, and writes ShadeIntersection into the flag at kFlagShadeIntersection. TakeDocumentSettings reads them back. It turns the nonzero words and flags into 1 or 0 for SolidShading and ShadeIntersection, and copies the raster word unchanged. TPlot0Win::SetShadeRasterMode checks and updates ShadeRasterMode. It rejects values below kRasterCopy or above kRasterXor, and values equal to the current mode. It invalidates the scene only when SolidShading is on and doc.shades is not empty. All three fields sit flat on the window, next to unrelated state.

I want them inside one shadingOptions member so they travel together. The simplest fix is to rename the field at each access, with no accessor layer. This file already reaches into members directly, for example Display.boxWidthScreen. Following that pattern keeps this a mechanical move and leaves the serialization code easy to read. Conversions and order stay as they are: SolidShading and ShadeIntersection are still normalized on load, and ShadeRasterMode is not clamped on load, just as now. Changing that is out of scope.

Besides this file, SetShadeRasterMode and the Layers test must use the new path. Any other reader of these fields, such as menu check code or drawing code, probably needs the same update. The compiler should flag all of them once the old members are gone. The struct's default values need a look so a fresh window starts with the same settings as before. The existing test already pins the important behaviour through the new path. Setting mode 893 marks the document modified without invalidating layer 1. Repeating 893 is a no-op, and 900 is rejected. A save-then-load round trip of the three settings would also be worth asserting.